Turning a JPEG is refused today whenever the decoder so much as warns. Many ordinary files from cameras and phones, or lightly damaged ones, draw only warnings yet decode every block: stray bytes before the end mark, a sequential scan with Se = 0, two bytes between header segments, or a JFIF version of 2.01. Such files should turn like a clean photo. Files cut short or corrupt in their scan must still be refused, left untouched, and reported with the right reason. Tests need a shared, realistic set of these cases.

Turns will accept a call that only warned, provided the result still decodes whole, instead of stopping on any warning. Checking that needs the same edited files in more than one suite: the transform tests and the image rotation tests. So I am putting a builder in the shared test fixtures, next to JpegScanData. It takes one real JPEG and returns named copies, each with the DecodeFault a whole decode should report. The warn-only edits expect kNone, the truncated copy expects kCutShort, and the corrupted one expects kDamaged. Each test then asserts on that field.

The edits work at fixed offsets, so I need the input to have the layout I assume. It must have one sequential scan and begin with its JFIF segment, which puts "JFIF\0" at bytes 6 to 10 and the major and minor version at 11 and 12. An EXPECT_EQ on those bytes makes a wrong input fail loudly instead of quietly producing meaningless copies. JpegScanData gives the start of the scan data, so Se sits two bytes before it, just ahead of the approximation byte. The stray bytes go just before the final two bytes, the end mark. The gap goes where JpegSegmentAt finds the 0xDB segment.

For the two fatal cases I pick the midpoint between the start of the scan data and the end of the file. That lands inside the entropy data. Cutting the file there truncates the scan. Writing 0xFF 0xD5 there places a marker where none belongs. A test should pin down that the warn-only copies turn with the right dimensions and crop, and that the fatal ones keep every byte, their mark and their crop.